Tests cannot check the diagnosis that parseConcurrent reports against the one a complete pass with diagnoses would give, because the one-pass test hook returns only a program pointer. The failure path is about to stop re-reading the whole file, so that equivalence now needs pinning down.

Today the detail hook parseOnePass runs one pass of cprog and returns a const ConcProgram*, so only success or failure is visible. When the fast pass fails, run() parses again with diagnoses from the start of the file. I want that second pass to resume only at the failing rule. The fast Parser<false> will note, through noting, where a top-level statement, a proc or a prog failed after consuming, and again(rule, at) will replay just that rule. No backtracking mark encloses those rules, so a failure there is the failure of the whole parse, and that rule should produce the same diagnosis. Statements inside brackets (depth_ nonzero) are not noted, since a mark may enclose them.

That saving is only sound if the diagnoses match. So parseOnePass should return a ParseOutcome<ConcProgram> from a whole-file pass. With WithoutDiagnoses it carries no diagnosis, and with WithDiagnoses it keeps every diagnosis from the start. Tests should feed inputs that fail in a statement, a proc and a prog, and ones that fail before any culprit is noted, such as in globals, where run() probably has to fall back to a full pass. In each case parseConcurrent's diagnosis should equal the full WithDiagnoses result. Callers of the old pointer form need updating.